Several test suites each build an app::Program by hand: they fill ProgramOptions with a home folder, a pinned date and US regional settings, then call FormCreate and usually FormShow. The setup is repeated in every suite and easily drifts between them. The suites should share one way to start a program pinned to a given day.

In this test's setup I write a WebServer.ini into the temp dir. Then I fill app::ProgramOptions with the dir path, today = 2024-04-10 and testsupport::usRegional(), make the Program and call FormCreate. I construct TFormMain before calling FormShow myself. Other suites repeat the same block, some with FormShow right after FormCreate, and one only builds the options. The cause is plain duplication.

I'll add a shared helper, startedProgram(home, today, show), and pull it in through a programs.h header. It takes a flag for whether to run FormShow, because the window tests must create the form before showing. Here I pass false and keep my own FormShow call. A separate programOptions helper covers the suite that only needs options. Behaviour should not change: same date, same regional settings, same order of calls. The existing assertions already pin that, so I expect no new tests, only that every suite still passes.